Today the tool finds a disk's volumes only through drive letters C: to Z:, and it keeps at most four of them. A volume without a letter is missed entirely. That covers one mounted only into a folder such as C:\mnt\stick, or one with no mount at all. Because the tool never sees such a volume, it cannot lock or dismount it before writing to the disk. We want every volume that lies on a given disk to be found, whether it has a letter or not. For each one we want its mount points and where it sits on the disk, and it must be openable and lockable just like a lettered volume.

Get_Drive_Volumes walks letters C: to Z: and fills a four-slot array with the volumes of disk N. It has two gaps. Anything past four is dropped, and anything with no letter is invisible. A folder-mounted or unmounted volume on the target disk therefore stays mounted and unlocked while we work on the disk. The fix is to enumerate volumes the way the system does, with FindVolumes, and not to derive them from letters.

For each volume name I collect two things: its mount paths via GetVolumePathNamesForVolumeName, and its extents via IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. I keep them in a small record with a Touches(disk) check. Touches looks at the extents, not a single device number, because a spanned volume can lie on several disks. The extents query opens the volume with no access rights, so the query itself does not mount or hold the volume. The buffer first has room for four extents. If the call fails with ERROR_MORE_DATA, I read the count and retry only when it is at most 1024. The decoder takes only whole extents that fit inside the returned size. A volume name ends in a backslash, and with that backslash it names the root folder, not the device. The device path therefore strips it. VolumesOnDisk filters AllVolumes by Touches. Any negative disk number matches nothing, so -1 returns an empty list. I keep the old four-letter function for its present callers and do not rewrite them now.

The emulated platform needs to back this. The manifest has to accept "volume -" for a volume without a letter, "mount" for folder mounts, and "offset" for placement. It also needs FindVolumes, the path-names call, and the extents ioctl. Probably a drive-type line too, so that letters can be non-disk devices. The manifest tests should cover the new error messages.

The test builds two disks. Disk 1 holds a hidden volume mounted at C:\mnt\stick and E: at a 3MiB offset, also mounted at C:\e\. Disk 2 holds H:. For each disk it checks the mount paths in system order, with the letter root listed first, and the single extent of each volume. Disks 0 and -1 must give nothing. It then opens the hidden volume by name, locks it, and checks three things: the lock returns true, exactly one request ("FSCTL_LOCK_VOLUME " plus the name) was sent, and no handles are left open.